The fuzz harness keeps its own copy of temporary-directory handling. It has hand-written code to make the per-process scratch directory, list it, empty it and delete it at exit. The unit tests do the same job separately. The two copies can drift apart.

The fuzz copy also has gaps. The directory is only removed at exit if a scratch path was requested. Emptying it assumes there are never subdirectories.

I want the fuzz scratch directory to use the same shared temporary-directory support as the tests. Its behaviour should stay the same: one directory per process, emptied on request, removed at exit.

Today `scratch_dir()` builds a pattern from `TMPDIR` (falling back to `/tmp`) and calls `mkdtemp`, aborting if that fails. `clear_scratch()` and `scratch_entries()` each walk the directory with `opendir`/`readdir`, skipping "." and "..". Clearing calls `unlink` on every entry, so a subdirectory would survive and the final `rmdir` would then fail. Removal at exit depends on a static `ScratchCleanup` that is only constructed inside `scratch_path()`. A run that only counts or clears entries never registers the cleanup and leaves the directory behind. The comment there also explains a static-destruction ordering subtlety that I would rather not carry.

The tests' `ScratchDir` is being reduced to a thin subclass of a shared `korva_test::TempDir` in `tests/support/temp_dir.h`. That type holds `path`, `file()` and `entries()`, and probably a `clear()`. So the natural move is to keep one function-local static `TempDir` and express the four helpers through it. Its destructor then removes the directory whichever helper touched it first. There is no separate cleanup object and no ordering trick. I keep the local static rather than a namespace-scope global so the directory is still made lazily on first use.

Creation failure needs care. The fuzz side cannot use gtest's failure reporting, so if `path` comes back empty I abort with a message, as before. Since `errno` may not describe the failure, the wording should not lean on it. `scratch_entries()` used to return -1 when the directory could not be opened. It now returns the size of `entries()`, so I should check what that yields on a missing directory. Probably an empty list, giving 0.

`scratch_path` changes from taking `std::string_view` to `const std::string &` to match `file()`. Callers passing literals are fine, but any caller holding a `string_view` needs a look. The `dirent.h`, `sys/stat.h` and `<string_view>` includes go away. `fcntl.h` and `unistd.h` stay because `write_file` still needs them. I also need to confirm that `clear()` removes nested entries, since I am dropping the "no subdirectories" remark.

A test should pin down several things:
- the scratch directory exists after first use;
- `scratch_entries()` counts files written through `scratch_path()`;
- `clear_scratch()` brings the count back to 0;
- the directory is gone after the process exits, even if only `scratch_entries()` was called.